Start-up feels slow, but nobody can tell which step costs the time: creating the windows, the splash, opening the sound device, decoding effects, loading the soundfont, or getting the first music out. We want a timestamped trace of the start-up milestones, so the slow stages can be found and fixed.

In this file, LoadSynth builds the FluidSynth settings and synth from the soundfont. It sets LoadFailed and returns if that fails, and otherwise publishes Settings and Synth under SynthLock. TMidiPlayer::Render then fills each audio buffer. Neither marks when it gets there, so the time from soundfont load to audible music is unknown. I am adding a shared start-up trace helper and calling it at milestones across the start-up code, including splash progress, window creation and the sound device. Here I mark two points. The first is just after a successful soundfont load, before the lock is taken, so a failed load never reports success. The second is the first rendered music buffer.

Render runs on the audio callback thread, probably many times per second. The first-buffer mark therefore has to fire once, cheaply, and without a lock. A function-local static std::atomic<bool> swapped with exchange(false) does this: only one call ever sees true. It is simpler than a member flag, which would reset per player. That is acceptable, because I only care about the first buffer in the process. The file probably needs <atomic> included, or it gets it through another header; that still needs a look. I also need to check that TraceStartup is cheap and safe to call from the audio thread. A test should confirm that the "first music buffer rendered" entry appears exactly once, and that "soundfont loaded" does not appear when loading fails.